The lookup combo box accepts the owner-drawn styles csOwnerDrawFixed and csOwnerDrawVariable, but its drop-down rows are still drawn and sized by the platform. There is also no way to make the list drop down on its own while the user types. Forms that draw their rows themselves, or that use variable-height rows, cannot be ported as they are. Owner-drawn styles should draw each row through an OnDrawItem event. The variable style should take each row's height from an OnMeasureItem event. A new AutoDropDown option should open the list as a character is typed, without eating the character.

The list's item delegate already works out selection, applies ListItemColors when painting, and raises each row's size hint to at least ItemHeight. The style setting never reaches it, so a handler has no point at which to paint a row or change its height. I'll add two virtual hooks on the custom combo box: DrawListItem, which returns false so the platform paints as before, and MeasureListItem, which leaves the height as it is. The delegate calls DrawListItem before it does any colour work and returns early if the hook drew the row. It also passes the ItemHeight-clamped height through MeasureListItem.

The lookup combo box overrides both hooks. DrawListItem draws only under an owner-drawn style with OnDrawItem assigned. It wraps the handler in a painter save/restore and in CallGuarded, so a throwing handler cannot break painting. MeasureListItem runs only under csOwnerDrawVariable, in line with the Delphi semantics. AutoDropDown works in KeyPress after the base class has handled the key. For a printable character it posts showPopup as a queued call, so the character lands in the edit text and not in the list's keyboard search. It skips the call when the view is already open.

The tests need to pin down several things. Under the default style the handler is never called and row 2 stays below 40 pixels. Under csOwnerDrawVariable row 2 is exactly 40, the handler's green shows at its centre, and the Sender is the combo box. Typing "b" with AutoDropDown on opens the view, and the text still reads "ab".